The report command line can only write the six fixed report formats, and that list is built into the tool. The program can also produce a DATEV export, but there is no way to make one from the command line. The tool should accept further output formats provided by whoever builds it. A format may apply to only one report, with a clear message when used with another. It may add its own line to the help text and report extra remarks after writing. Its dates should come from a clock that tests can fix.

Today the tool keeps a static list of pairs, each a format name and a writer function, inside `formats()`. Every entry points to `writeReport`, and `writerOf` looks a name up in that list. The comment there says any format that writes something other than a prepared report should add itself to the list. Following that literally would make the tool's core depend on the DATEV code directly. The dialog side treats DATEV as optional: the export form shows its DATEV button only when the command registry holds the DATEV export command. So I would rather have `main` compose the list. It would take the standard report formats from a static `reportFormats()` and append whatever extra formats the build provides. The tool then receives the finished list in its constructor and keeps it in `m_formats`.

A bare name-and-writer pair is not enough for that. Each `Format` needs four things. It needs its name and its writer. It needs an optional `onlyFor` naming the one report it belongs to; an export of bookings makes sense for one report and not for all three. It also needs an optional usage line. The lookup moves into `formatNamed`, which returns a pointer or null. `parse` then rejects unknown names as before. It also rejects a restricted format paired with the wrong report, using the message "Das Format %1 gibt es nur für den Bericht %2.". The report word comes from searching `Reports` by its printed value. That search dereferences the result without checking it, which is fine as long as every `Printed` value has an entry; that is worth confirming.

The help text can no longer name the formats literally. I turn the `--format` value in the synopsis into `%1`, filled with the names joined by `|`. I also put `%2` at the start of the `--datei` line, where each format's usage line goes, one per line. When no format has a usage line, `%2` becomes empty and the text stays as it was. The descriptive `--format` line still lists the six report formats in words. An added format explains itself through its own usage line.

A writer may need more than the request and the data. The `Job` therefore also carries a `Clock` reference and a list of notes. The notes are remarks for the user, for example about what was left out. `write` returns `job.notes`, and `run` prints them after the "geschrieben." line, only on success. For the clock there are two constructors. The public one uses a static system clock. A second one takes a `Clock` so tests can use a fixed date. The standard formats pass `std::nullopt` and an empty usage string, so they behave exactly as before.

Beyond this file, `main` has to build the format list and pass it in. The header needs the `Format` type, the new members and both constructors. The aggregate initialisation of `Job` must list the clock and the empty notes in the right order.

Tests should check several things. The help text should list every supplied format name and include an added format's usage line. An unknown format should still produce "Unbekanntes Format". A restricted format used with another report should give the new message and exit with the usage status. Notes from a writer should appear after the file line. A tool built with only `reportFormats()` should write the same files as before, with the fixed clock reaching the writer.